Updating firmware through the API channel can empty a V2 or V2B device's "dump/" folder, where users keep ROM dumps and ECU data copies, without first keeping them on the PC. The static channel already keeps them. The API channel should keep them the same way, so that an update never loses a user's only copy.

The API channel's updater lambda calls oneclick::update_firmware with the connection, the update files and context.cancel, and passes no run hooks. So nothing copies the device's "dump/" files to the PC before the update clears the device folders. The static channel does keep them: it builds a RunHooks whose beforeDeviceFoldersCleared copies the dumps to storage. That wiring is being pulled into a shared DumpKeepingHooks(storagePath), which keeps dumps without replacing anything already there and clears from "dump/" only what was kept. Handing the same hooks to update_firmware keeps both channels' behaviour in one place instead of writing a second lambda by hand.

I need to check that update_firmware has an overload that takes RunHooks after the cancel argument. I also need to confirm it runs the hook before it empties the folders. A test should drive the API channel on a V2 device with files in "dump/". It should find those files under <storage>/dumps/<device id>/. It should also find that an unreadable file stops the update before anything on the device is deleted.